Start-up now builds every window of the program, in its fixed order, before the main window appears. That includes windows a user may never open, so start-up pays for all of them. The composition root is moving to building only the main window at start and every other window on its first use. The benchmark program needs a way to measure that start-up against a bare window, so we can see what start-up costs and catch it if it grows again. It should be runnable as "start [runs]" like the other parts.

The bench's main already dispatches on argv[1] to a set of parts, for example "wydruki", "jpk", "csv" and "listy". Some parts re-invoke the same binary as a child, the way "wydruk job folder" runs a single printout through wydrukJeden. Start-up has no part yet. That matters because the composition root is changing: windows become Okno<T> handles that build on first get(), and only the main window is made at start. A measurement is what shows the saving holds.

Start-up can't be timed inside an already-warm process, so I'll follow the wydruk pattern. "start [runs]" calls startBench, defaulting to 20 runs, and returns 0. startBench will live in StartBench.cpp next to the other bench sources. It launches children of this binary. "start-okna folder t0" builds the real windows over a data folder. "start-goly t0" shows only a bare window as the floor. Each child takes the parent's start time in microseconds (qint64, parsed with atoll) so it can report the whole time from launch to shown window, including process creation. The children return an int exit code from main.

Argument checks must match what each child reads. start-okna needs argc > 3 because it takes a folder and a time. start-goly needs argc > 2. The plain "start" check needs only argc > 1, and it has to compare the whole string. qstrcmp on the whole argument keeps "start" from matching "start-okna", so the order of the checks doesn't matter. The file's header comment also needs updating to list the new part. A useful follow-up check is that the measured start no longer reads files such as the invoice grid layout, since the list now reads that only when it is first made.